When a start finds files beside the prefs file holding what earlier runs could not save, it names them on standard error and in the log. Anyone can put a file there, so a name with escape, bell or newline bytes goes straight to the terminal and the log. It can change the terminal or forge log lines. The message should still name every file readably, but no control byte should get through.

Today FindKeptEarlier joins the names in m_keptEarlier, formats them into a const str with the count and m_filePath, and hands it unchanged to LogPrintf and to fprintf on stderr. Those names are whatever file names were found on disk. Nothing stops a name holding ESC, BEL, CR or LF, and those bytes reach both outputs as they are. I will clean the finished message rather than each name, because m_filePath can hold odd bytes too. Cleaning in one place then covers everything that is printed.

I copy the formatted text into a mutable std::string and replace every byte below 0x20, and 0x7F, with '?'. Replacing one byte with one byte keeps the text easy to predict and still shows where something odd was. Escaping would be more work for no gain here. Bytes from 0x80 up stay as they are, so UTF-8 names still read properly. I leave m_keptEarlier itself alone, since only the message needs this. A test should create an empty kept file whose name contains ESC, BEL, CR and LF, start the app, and check two things in both stderr and the log: the full message appears with each of those bytes turned into '?', and no ESC byte appears anywhere.